Other code needs to know which engine or adapter instance is live for a given spec id, and at which epoch. Today each caller has to walk the running system's engine and adapter lists by hand. A single id-keyed lookup of the current bindings is wanted, built from a running system.

The running system exposes engines() and adapters(). Each entry carries resolved.spec.id, an epoch, and an owning pointer (engine or adapter). Anything that needs the live instance for an id, paired with its epoch, probably loops over these itself. I'd rather build one std::map from id to a small binding of epoch plus raw pointer, one map for engines and one for adapters. Copying the epoch guards against acting on a replaced instance, and the raw .get() pointer avoids taking ownership. I keep these as free functions beside identityOf rather than methods on RunningSystem, which keeps this file self-contained. EngineBinding and AdapterBinding still need declaring in the header.

On duplicate ids, assigning through operator[] means the last entry wins. That is probably fine if ids are unique, but it is worth checking. The pointers are only valid while the running system lives. A test should build a system with a couple of engines and adapters and check that each id maps to the right epoch and to the same object the system holds. It should also check that an empty system gives empty maps.